Hostile or corrupt preset and state documents can still carry thousands of attributes and 64-byte names. The parser's pool of names costs time with the square of their number, so reading such a document is slow. The bounds on attribute count and name length should sit near what we actually write, so that reading stays quick.

Today the document checks allow up to maxAttributes of 4096 and names of maxNameBytes 64. The element bound of 1024 is far above what we write. A full state has some 230 elements and some 460 attributes. Counting the '=' that can end a preset path (up to 24) and the 2 in the declaration, it still stays well under 1024. The longest name we write is 20 bytes. The parser keeps a pool of names whose cost grows with the square of their number, so 4096 long distinct names make a slow read. I am tightening both bounds, to 1024 attributes (about twice a full state) and 32-byte names. That keeps headroom over real documents and cuts the worst case. Lowering maxDocumentBytes would not help, because many short names fit easily in 640 KB. I am also rewriting the comment so it gives these counts.

The tests derive their inputs from these constants, so they follow along. The changes there include the descriptions of the accepted boundary documents, which now say 1,024 names of 32 bytes and 1,023 elements of 32-byte names. One more fix is needed. In the helper that fills values to reach 2 * maxAttributes pieces, the loop count floors the division. With the new numbers it would fall short, so it has to round up so the test still exceeds the bound.